The fake plane can only force a status, hang a request, or return a short malformed body. It cannot yet play a hostile server whose answer is too large, never ends, trickles in, or nests too deep. Without that, nobody can check that clients cap what they read and give up cleanly on such answers. I want the plane able to fake all of these. The server must stream an endless answer until the client leaves, and it must stop such a stream when the plane is stopped.

Today a reply is a status, a body and a content type, and the fault kinds are status, hang and malformed. addFault parses "status PATH CODE [N]" and "PATH [N]" for the other two. I plan to add endless, drip, oversize and nested faults. An endless reply needs more than a bigger body, because the answer never finishes. So Reply gets an optional piece that the server sends again and again after the body, with a pace between pieces. The server loop has to stop when the content receiver returns false or when the plane stops. Otherwise a streaming request would keep stop from returning, the same way a hang would if it were not released. Nested takes a depth and reuses Fault::status. Usage and range errors must refuse a missing depth, 0, and anything over the maximum.

The server-level test should pin two things. The first is a client that cuts the stream after 16 MiB and sees the request fail having received at least that much. The second is a client streaming in the background, with wait_requests 2 confirming it arrived. The plane's "stop" should then return and let that request end within 30 seconds.